Two statements in the decomprima-encode main function are longer than the project's line-length limit: the stderr message about the code file being the input file, and the fail call for a code file that cannot be written. Wrap them to fit, with no change in behaviour.

The same_file check prints "decomprima-encode: code file '%s' is the input file itself" on one long fprintf line. At the end of main, the `if (!written)` branch returns fail with exit_output_error, the message "cannot write code file", output_path, and `write_errno ? write_errno : EIO`, all on one line. Both lines run well past the width the surrounding code keeps to, and the rest of the file is probably expected to stay within that limit. The fix is purely about layout. I break each call after a comma and line the continuation up under the opening parenthesis.

I am not shortening the message text or splitting the format string into concatenated pieces, because I want the printed output to stay byte-identical. The exit codes, the EIO fallback and the ordering of fclose before return also stay exactly as they are. Nothing else depends on this. A test has nothing new to cover beyond checking that the existing same-file and write-failure paths still produce the same text and exit status.